Our settings tests never cover the case that matters most when the program is installed: the program's own folder exists but the user running it cannot write to it. Today we only check a writable temporary folder and a folder that does not exist. Users of an installed copy should be sent to their configuration folder rather than having their settings quietly go nowhere, and a test should guard that. It also has to give the right answer when the suite runs as root, as it often does in containers. While here, some test names and variables should describe the behaviour they check in plain terms.

Right now the Location test in the settings file tests asks isFolderWritable about two folders. One is a fresh temporary folder, which should be writable. The other is a path inside it that does not exist, which should not be. The third case is never asked: a folder that exists and that this user may not write to. That is exactly the layout of an installed program directory, and it is the case that decides whether settings go to the user's configuration folder. I want a test named for that situation, ReadOnlyProgramFolder.

The setup is simple. Inside a TempFolder I make a "bin" folder with read and execute bits only, and an "open" folder with perms::all. I also open up the temp folder itself to group and others for reading and traversal, so any user can reach both children. The check is then that bin is not writable and open is. The catch is root. Root can write into bin no matter what its mode bits say, so under root the "not writable" half fails even when the code is right, and CI containers often run as root.

Calling GTEST_SKIP under root would be easy, but then the case goes untested in exactly the places the suite usually runs. Changing the effective uid inside the test process is also a bad idea. A full setuid cannot be undone, and it would hit every test that runs after this one. So if geteuid() is 0, I fork. The child calls setgid(65534) and then setuid(65534), in that order, because after giving up root it could no longer change its group. It then runs the check and ends with _exit, so no gtest or static teardown runs twice. Exit code 0 means the check held, 1 means it did not, and 2 means the child could not become an ordinary user. The parent waits for the child, asserts that it exited normally, and reports the code with a note explaining what 2 means. Without root, the check just runs in the test process.

There are edge cases to watch. The parent still owns the temp tree and the owner keeps all rights on it, so removing the empty read-only bin during cleanup should still work; I'll confirm that TempFolder handles it. The child's supplementary groups are not reset, but bin has no group write bit, so they should not change the result. This needs <unistd.h> and <sys/wait.h>.

Separately, I'm renaming NumbersAreReadLikeTheProfileApiBeforeTheRangeCheck so the name says what happens: numbers are read by their leading digits before the range check. In FailedWriteLeavesTheFileIntact, the variable holding the file contents becomes "before", which reads more clearly next to the failed write. The profile tests get the same kind of wording pass.